The service end-to-end tests build their requests with the client's URL builder and digit code. To use them, the tests reach into client-only headers under the lessons and login folders, and they go through the client's process-wide session. This ties the service's tests to client code. The global session also carries state from one test to the next. The request shape and the password digit code are what the programs and the service agree on, so they should live where both sides can use them. The tests should be able to say whom each request goes out as without touching process-wide state.

Today the request header declares session_values together with a session() accessor that returns a function-local static. It also has two build_request_url overloads. One reads that global session. The other takes base URL, page, user and password separately, and exists because the login asks before the session is set. The server test includes the client lessons and login headers. login_as assigns into session(), action() calls the session-reading overload, and suggestion_url reads session() for the user and password. BasePathReachesTheSameService overwrites session().server_base_url. So the service test depends on client folders and mutates a process-wide value. The request unit test needs SetUp/TearDown to save and restore it.

I plan to move request and digit_code into a common protocol folder. The shared header keeps only session_values, url_encode_value, the record reader and one build_request_url that takes a const session_values&. That overload replaces both old forms. The login's four-argument call becomes build_request_url(session_values{base_url, request_page, user, password}, "login", nullptr). The client still wants a session that lives until the process ends, so session() and a convenience build_request_url(action, folder) that forwards session() move into a client login session file. Client callers keep their two-argument call but now have to include that session header, and I still need to look through them for include changes. I could instead keep the global accessor in the common header and merely relocate the files. But that would leave the service's tests writing into client state, and passing the values in is simpler.

In the server test I add a static session_values member, session_, defined beside the other statics. login_as assigns it, action passes it to build_request_url, and suggestion_url and the raw suggestion test read it. The base-path test sets session_.server_base_url. Because it is a static shared across the fixture, that base-path override persists into later tests unless login_as resets it. That is the same behaviour the global had, so I leave it as is and check that tests calling action log in first.

The request unit test drops its save/restore and holds its own s_ member, passing it to every call. The existing expectations should pin down the behaviour: every action in key order, fresh password digits on each request, and percent-encoding of GBK user and folder values. The server tests should keep passing unchanged apart from using session_, which confirms the single overload builds the same URLs the two old ones did.